Several extract and decode paths have to give a movable memory block to the host on success and free it on every other way out. Today each of them does this with a shared result variable, and a cleanup lambda reads that variable to decide whether to hand the block over. So every early return has to remember to assign the result first. A bare `return kResultFileError` would quietly hand a half-filled block to the host, or free a good one. I want each block's ownership to be explicit, so a path hands the block over only when it chooses to, and every other path frees it. This matters because it stops one forgotten assignment from turning into a leak or a corrupt picture.

Right now `ExtractOffsetTableEntry` holds a raw `HGLOBAL block` together with an `int result`. The `ScopeExit cleanUp` lambda closes the file and then calls `HandOverBlock(block, result, slot)`, so whether the host gets the block depends on whatever `result` holds at scope exit. That is why the body sets `result = kResultMemoryError` and then `result = kResultFileError` before the early returns, and why it writes `return result = kResultBadFormat` and `return result = kResultSuccess`. The same pattern repeats in the named-entry extractor, the test extractor, the directory listing and the decoder's `ReleaseOrHandOver`. The coupling is fragile: a missed assignment changes ownership.

I'll switch to an owning `BlockOwner` from `host-contract/block_owner.h`. Its `AllocateAndLock` replaces the two steps `GlobalAlloc` then `GlobalLock`, and returns null if either fails. An explicit `HandOver(&block, slot)` runs only on the success path, just before `return kResultSuccess`. The scope guard then only closes the file. I'll include `scope_guard.h` directly now that `hand_over.h` goes away.

I considered keeping the lambda and just auditing every return. That leaves the trap in place for the next edit.

One edge case is a lock that fails after the allocation succeeds: the owner must still free the block. Another is the order of destruction. In this function `block` is declared before `file`, so the file closes first and the block is freed afterwards. `DecodeFile` gets a comment to keep that same order.

`result` still carries the `ReadArchiveDirect` outcome. Any early return with `result` that follows the read now frees the block, which is the intended behaviour.

Tests should pin down four things. Success leaves a filled, unlocked block in `*slot`. A size check that fails returns `kResultBadFormat` and leaves the slot untouched, with nothing leaked. An open failure returns `kResultFileError`. An allocation failure returns `kResultMemoryError`.